The loopback test helper that connects a peer returns as soon as the accepted connection appears. Events the test then dispatches directly can still be treated as stale ones from an earlier socket with the same value. Connect should return only once the new connection is ready to take events as its own, so tests stay reliable.

Right now Connect records NewestConnection, connects a peer, and pumps until a newer connection shows up. It then returns that handle and its record. The accept path is gaining a marker message. PostFreshSocketMarker posts it before the new socket is selected and sets the record's markerAwaited to the serial. The dispatcher probably treats events for that socket value as late, and drops them through DropLateEvent, until the marker comes through the queue. So a test that dispatches an event right after Connect returns could have it dropped, because the marker is still queued.

I widen the PumpUntil condition: the newest connection must differ from before, and its record's markerAwaited must be zero. FillAcceptedRecord now resets markerAwaited, and if PostMessageA fails it is never set, so the wait cannot hang on that. One caveat: RecordOf could return null inside the predicate, and I should check that it doesn't crash. Tests should show that directly dispatched events after Connect reach the new connection.